The GUI script class tests run profile checks that look for the per-user documents folder. Today they use the real folder of whoever runs them, so test runs can read or leave files in a developer's or CI user's actual profile. The tests should use an isolated folder instead.

GUIScriptClassesTest::SetUp currently registers a cursor resource creator and does some counting setup. It never says where the per-user documents folder is, so any profile-related check in these tests resolves to the real user location. Results then depend on whatever happens to sit in that folder, and the tests may write into it. A test-support helper that points the folder at a test-owned location is the cleanest fix. I'll call TestSupport::UseTestDocumentsFolder() at the start of SetUp, pulled in from tests/support/TestDocuments.h. That sits with the other support headers (FakeInputDevices, FakeSprites) rather than each test hand-building a temp path.

Calling it first matters, because later setup or the code under test may resolve the path and cache it. I'll add a short comment explaining why it's there. The helper itself probably needs adding or checking in the support library. It also needs to behave sensibly when SetUp runs once per test, since the static counter suggests repeated setup. Whether it clears the folder between tests still needs a look. The tests should pin down that profile lookups land in the test folder, never the real one.